Windows that are built on a plain widget rather than a dialog, such as the report window, are not presented to screen readers as windows. A screen-reader user cannot tell such a window apart from any other unnamed control, and does not hear its title when it opens. Every top-level window should be announced as a window with its title, and the controls inside it should keep their own roles.

The existing screen-reader test already checks that the main window reports a name and that PurgeTypeWindow, a dialog, reports QAccessible::Dialog. The report window reached through window.Reports().Report() is only a QWidget, though. Qt's default accessible interface for a plain widget probably does not give it the Window role, so it is presented like a grouping with no name. I plan to fix this once, centrally, instead of patching each report-style window. MainWindow's constructor will call ExposeTopLevelWidgetsAsFrames(), which comes from a new WindowAccessibility header and probably installs an accessible factory. That factory gives top-level plain widgets the Window role and uses their window title as the name. Registering it in the constructor makes it apply to every window the main window creates afterwards.

The edge case I care about is scope. Only the top-level widget itself should change role. Its children, such as the cmdClose QPushButton, must still report Button and not be taken over by the factory. I will extend windowsAreFramesAndDialogs to cover both points. It will set a title on the report, then assert the Window role and that the name matches that title. Finally it will check that the close button keeps its Button role.